When the cars folder's disk is too small for an archive, the "not installed" message rounds sizes up to whole megabytes. A ~200 kB car on a nearly full disk can read "needs 1 MB … has 1 MB free", which contradicts itself. Sizes should be shown precisely, and this case should be tested.

Today `Megabytes` rounds bytes up to the next MiB. Any nonzero amount below a megabyte, need or free, prints as "1 MB", so the message cannot explain the refusal. I am replacing it with `DataSize`, built on `QLocale::c().formattedDataSize` with one decimal and the traditional 1024-based units. That gives "195.3 kB", not "1 MB". Using the C locale keeps the text fixed whatever the machine's locale is, so tests can match it. The other messages that use the helper (the unpack limit and the "more than any car holds" check) get the same formatting.

The test needs a real disk with little room. I add a "small disk" row with fault 3 that mounts a 150k tmpfs over the cars folder and unmounts it afterwards, probably through the `Mounted` helper. Mounting usually needs privileges, so the row skips when it fails. The expected text stops after "has " because tmpfs overhead makes the free amount vary.